When a web view has keyboard focus, every key press goes to the page and nothing else sees it. A press the page ignores, such as Esc in a panel that shows web content, never gets to the window. So Esc does not cancel the panel, and a button's key equivalent does not fire while the page is focused. The page should get first say. Any press it leaves unhandled, meaning it does not prevent the default, should then go on to the window as if no view had taken it: first a matching key-equivalent button, then the window's own handling.

Right now `sendKey` builds a GdkEvent, sets the seat's keyboard as its device and passes it to `gtk_main_do_event`. After that it forgets the press. The WebKit view takes it, and if the page doesn't handle it, the engine hands the event back to GTK. Key presses reach the toplevel first, so that returned press lands on our popup `window_`, which has no key handler, and it dies there. The engine never names the presses the page did handle. All we learn is that a later press came back unhandled.

So I'll connect "key-press-event" on `window_` and tell the two kinds of arrival apart. Our own press passes through the same toplevel on its way to the view. A `sendingKey_` flag set around `gtk_main_do_event` lets me return FALSE for those and let them through. Any other press on the window is the engine's unhandled report. For each down press I queue its keyval together with our keyCode, in a deque capped at 32 with the oldest dropped. On a report I pop entries until the keyval matches. Everything popped before the match counts as handled by the page, since answers come in order. Then I call `observer_.pageDidNotHandleKeyDown(keyCode)` and return TRUE. I report the keyCode rather than the keyval because the platform layer works in its own key codes. If nothing matches, I return FALSE. I also have to disconnect the window's handlers by data in the destructor, before the destroy.

The observer interface needs the new method. The WebView posts the call to itself and keeps its own capped queue of the full `Event`s it sent. It matches on keyCode, dropping older entries the same way, then tries `contentView()->performKeyEquivalent` and falls back to `window->keyDown`, which covers Esc. Matching on keyval in GTK and on keyCode above is a little loose: a repeated key could pair with the wrong instance. Both queues advance in order, though, so that should stay consistent. Dropping entries past 32 could lose a very late answer, and I accept that.

Tests should check these cases. Esc in a page that ignores it reaches the window's cancel path. A key the page prevents-default on goes nowhere. A handled press followed by an unhandled one reports only the second. Our own outgoing press never triggers the report. Destroying the page while an answer is still pending doesn't call into a dead object.